The command-line tool cannot choose how the Moon's visibility tables are computed. They can be computed photometrically or by the criterion in force, but there is no way to pick one from the command line, so results stay tied to whatever mode is already set. Users need a `--mode photometric|criterion` option so they can request either one explicitly.

Today addInputOptions registers `--speed`, `--observer`, `--criterion` and others, but nothing sets `session.options.intMoonCalc`. The visibility code reads that field to decide between the photometric search and the criterion search (kMoonCalcPhotometric vs kMoonCalcByCriterion), so the CLI can't steer it. I'll add a string option `Inputs::mode` (the struct needs the new member) and validate it with CLI::IsMember against "photometric" and "criterion". That way a typo fails at parse time instead of silently falling back. In applyInputs, an empty string means the user didn't ask, and the session keeps its current mode. Otherwise I map "criterion" to kMoonCalcByCriterion and anything else to photometric, which after validation can only be "photometric".

Changing the mode invalidates any cached visibility table, so I set `blnVisibilityStale`, just as the `--speed` branch does. A test should check that each value sets intMoonCalc and marks the table stale. It should also check that omitting the option leaves intMoonCalc untouched and that an unknown value is rejected.